The test checking that the lazy column builds heavy rows over several event-loop turns, top rows first, is flaky. It asserts wall-clock limits on the first call and on each later turn. On a loaded machine those limits are exceeded even when the column behaves correctly. The test should still prove that each turn builds only its share, not a screenful, without depending on how fast the host is.

Right now the test times `setRows` with a QElapsedTimer and expects under 60 ms. It also times each `processEvents` turn and expects the longest to stay under 100 ms. Each row costs about 10 ms to make. That means a slow or busy CI host can push a correct single turn past those numbers, and the test fails for reasons that have nothing to do with the column. The property I care about is not time. It is that one turn builds only what its budget allows. With a 25 ms share per turn, that is two 10 ms rows plus the one that runs over, because a row can't be split. So the limit is three rows, never the 20 that fill the screen.

I'll drop the timers and count rows instead. After `setRows`, `builtCount()` must be at least 1 and at most 3. Inside the loop I record `builtCount()` before each `processEvents` and keep the largest increase, which must also be at most 3. Slowness then only makes turns build fewer rows, which still passes. The rest of the test stays the same: it reaches 20 rows without scrolling, stays under 50, keeps the top-first order, and keeps increasing y positions. I'll add a short comment explaining where the three comes from.